When I ask to place landmarks or open the picture window from the method window, and the record for the current patient cannot be stored or read, I first get the real database error and then a second, wrong message saying the patient was not found. Only the real error should appear. The "patient not found" message should stay for when there really is no record.

In frmMetodica::cmdLocaliza_Click, both the frmPunti branch and the Check1/frmPictura branch call positionOnCurrentPatient() and treat any false result as a missing patient, showing texts::patientNotFound. That false result probably also comes back when the window's data control fails to save its pending record or to read the patient's record. The data control reports that failure itself, so the user sees two messages, and the second one is wrong. Other work in progress makes save failures cancel things rather than pass silently, so this path will likely come up more often.

I don't want to change positionOnCurrentPatient to return a richer result. Each window's Data1 already keeps lastError(). So I check lastError().number against DataError::None and only show patientNotFound when no data error is pending. For that I need the DataControl header for DataError. Everything else stays as it is: the early return, Check1 being unchecked, and the card staying up. One thing still needs a look. The error has to be cleared before each positioning attempt, or a stale error would hide a genuine "not found". Tests should pin three cases: a failed save or read shows only the control's own message; a patient with no record still shows patientNotFound; and Check1 ends up unchecked in both cases.